The on-screen waveform plot and the printed/exported plot page each carry their own copy of the same drawing rules: which three curves are drawn, their full-scale values, baselines and colours, the tick marks along the axes, and the two baseline rules. The copies already differ in small ways (colours stored as QColor in one place, as raw RGB in the other) and nothing ties them together. If one copy changes, the screen and the page will drift apart. Both outputs should come from one description of the plot, and the picture they draw should stay exactly as it is.

Today the screen plot builds its curves in a local curvesOf that returns three Curve entries. Each entry holds a pointer to the sample array, the value drawn at full scale, the baseline, and a QColor made from CurrentColour, HalfWaveColour or LoadColour. The curves are the current id against IdPicco on CurrentBaseline, VoNoC against Vp, and Vc against Vomax, the last two both on VoltageBaseline. drawTicks hard-codes two loops. The first draws short ticks at x from 0 to 0.2 for k from 100 down to 1 in steps of 5. The second draws ticks at y from 0 to 0.5 for k from 0 to 100 in steps of 25. drawBaselines draws a red line across the plot at CurrentBaseline and a blue one at VoltageBaseline. rowOf applies the scaling formula inline: value times FullScale divided by the curve's full scale, plus its baseline. The page renderer repeats every one of these pieces with its own Curve struct.

I want one shared header for both renderers, plotcurves.h. It holds a Curve type, a curvesOf that takes the sample arrays and the scalars, a userY for the scaling, a forEachTick that hands out each tick segment in user coordinates, and a Baselines table of y and colour. The page's data is split into SampleArrays and Module1Scalars, so curvesOf takes the two separately. Here Module1 serves as both, which is why the call is curvesOf(m, m). The page needs references to the arrays and the screen needs pointers, so the shared Curve holds the values as a pointer, and the page dereferences it. The colour becomes a plain unsigned RGB, because the page works in raw colours and a QColor would pull Qt types into what is really data.

Keeping the colour as an integer means this file has to make a QColor. SlotCurve paints a span for every run of samples, and building a QColor each time would be wasteful. So SlotCurve converts once in its constructor and keeps it in a colour_ member. It uses that both for the pen and for the rgb() value that goes to the span painter. I declare colour_ right after curve_, so the member order matches the initialiser list. The file's red, green and blue constants then have no use; only lightOrange stays. The std::array include goes as well, since the array type now lives in the shared header.

I could have moved only the curve table and left the tick loops and baselines inline. Those are the parts most likely to drift, though, because a change in tick spacing or baseline colour would have to be made in both places. A callback for the ticks keeps each renderer free to draw a segment its own way: here through PlotScale and line(), and on the page through its at() mapping. Baselines are a short table, so a simple loop over it is enough, with no need for another callback.

Coordinates must not shift. The old loops passed ints cast to float, and the callback passes doubles that I cast to float. For these small integers and the 0.2 and 0.5 ends the floats should come out the same, provided forEachTick produces the same values. rowOf now casts userY to float where before it cast the same expression, so the rows are unchanged as long as userY keeps the formula exactly. Baselines must keep the current one first and the load one second, so that where lines cross they overdraw the same way. The curve order and colours in curvesOf must also stay as they are, since later curves paint over earlier ones.

A test should render the screen plot for a fixed Module1 and compare its pixels with a reference taken before the change. It should also check that forEachTick yields the same segments in the same order as the old loops, that userY matches the old formula, including for a zero full scale, and that curvesOf returns the three curves in order with their colours and baselines. The page renderer's output needs the same check.